When a program is the only one using a database but cannot write its engine root into the claim file next to it (for example because that file is read-only, or the write fails), it currently opens the database anyway without recording its root, or refuses with a misleading "another engine root" message when the file holds a stale record. The wanted outcome: the program refuses with a clear explanation of which file must be made writable or removed, so that later programs with a different root cannot open the database unnoticed.

Right now, once no other program is on the file, the constructor takes the exclusive lock only if `writable` is true, then truncates and writes `record`. If either step fails it just sets `writable` to false and relies on the read-back under the shared lock. That read-back cannot tell "nobody holds it" from "I failed to record". If the file is empty, `theirLock` is empty and we proceed while claiming nothing. If it holds a stale record from another root, we refuse with the wrong explanation. So I try the exclusive lock regardless of `writable` and track whether the record was actually written in a local `recorded`, which stays true when the exclusive lock is not obtained, because then others hold the file and the existing shared-lock logic applies.

After reading `held`, if nothing was recorded and `theirLock` differs from `lock`, I close `fd` and set `m_refusal` to a message naming the database and the claim file, telling the user to make it writable for every user or remove it while the database is closed. If the stale record already matches our lock, opening is fine. Tests should cover a read-only claim file that is empty, one holding a foreign root, and one holding our own root, plus a case where another holder keeps us from taking the exclusive lock.